fcmon can only print live telemetry from a serial port or decode a raw capture file, one text line per frame. There is no way to keep a timed record of a live session while watching it, to read such a recording back, or to get the frames as CSV for a spreadsheet or plotting script, optionally thinned to one row every so many milliseconds of a recording. Its help, version and usage-error handling also differ from the project's other command-line tools. fcmon should cover all of this, and stopping it with a signal during a recording should end cleanly.

Today fcmon parses three options with QCommandLineParser::process, checks them by hand, and on any problem prints one fixed usage line and returns 2. A file-local feed pushes bytes into the TelemetryDecoder one at a time so that --count can stop in the middle of a batch, then writes the MonitorPrinter's buffer to stdout. decodeFile reads a file or stdin in 64 KiB chunks through the same path. monitorPort opens a TComm at 115200 and feeds each received batch. Nothing keeps the bytes with timestamps, the output is always the tab-separated monitor text, and the decimal separator follows the system.

I want three capabilities: recording from the port with --record, reading a recording as well as a raw capture with --input, and CSV output with --csv, optionally resampled with --every. Since two printers now share the decoder, I give both a common MonitorOutput interface. Then main picks a CsvPrinter or a MonitorPrinter, and the decoder, the count logic and the writing all work against that interface. Knowing whether a file is a raw capture or a recording does not belong in fcmon's main file. That detection, plus the byte feeding that stops at a count and the flushing of output, moves into shared input-decoding code as decodeInput, feedUntilCount and writeOutput. The port path then uses the same feeding, and recordings can get timestamps, and probably connection lines, in the monitor text. The CSV path always gets '.' as the decimal separator, because CSV readers expect a decimal point whatever the system uses.

Recording is a LiveRecording created from the --record path. Every received batch goes to it before decoding, and a QTimer calls its tick every 100 ms. If the recording stops on its own, for example on a write error, I report the reason and set the exit code to 1, but monitoring continues, because losing the file should not cut off the live view. If the recorder cannot be created, I fail with 1 before entering the event loop. Because the recorder only exists from that point, OnReceiveData checks for it; received batches are probably not delivered until app.exec runs anyway. A QuitOnSignal object held for the length of exec lets a signal end the loop normally, so the recorder is destroyed properly rather than the process dying partway through a write.

For the command line I move to the shared program description, with cli::helpOrVersion handled before QCoreApplication exists and cli::usageError for every problem. That gives fcmon the same help and exit status as the other tools. Parsing uses parse() instead of process(), so that unknown options reach usageError too, and stray positional arguments are rejected. The rules are: exactly one of --port and --input; --count is a non-negative integer; --record only with --port; --csv only with --input; --every only with --csv, taking milliseconds in the range from 0.001 up to 1e12, stored as whole microseconds. The comparison is written as !(ms >= 0.001) so that NaN is rejected. Whether --every is set is passed to decodeInput, probably so the decoder knows rows are sampled on the recording's clock.

The edge cases to watch are these. --count must still stop mid-batch on both paths. Stdin must still work as "-". A recording whose device name contains control characters must not break the monitor lines; the printer replaces them. On the port path, the output must be flushed after every batch.

Tests should cover each usage error and its exit status, and help and version working without a display. They should check --count stopping inside a chunk, and CSV output using '.' under a comma locale. They should check --every producing rows spaced by the interval of the recording. Finally, a round trip should record through a pseudo-terminal and decode the file with --input, expecting timestamped lines that match the live output.